Reading the raw sqlite3 connection out of a QSqlDatabase is written inline in the write-transaction autocommit check. The storage layer now needs that same handle elsewhere, for example to release a connection's page cache after large reads. The extraction should live in one place that both can share, and the autocommit check must behave as it does today.

Right now SqlWriteTransaction::isAutocommit takes the driver's handle() QVariant and returns false if it is invalid or if its type name is not "sqlite3*". Otherwise it casts the data to a sqlite3 pointer and calls sqlite3_get_autocommit. LocalStorage also needs the raw connection now, to call sqlite3_db_release_memory after a sink-based access-data read. Copying that QVariant type check and cast into a second spot would let the two drift apart, so I'm moving it into a small shared helper in storage/SqliteHandle.h, SqliteHandle::of(db). It returns the pointer, or null when there is no SQLite handle.

The helper has to keep today's edge cases: no driver, an invalid handle, a non-sqlite3 type name, and a null pointer all give null. isAutocommit then reduces to a null check and the sqlite3_get_autocommit call. Its QSqlDriver and QVariant includes can go. A test should confirm that the helper returns a live pointer for an open SQLite connection and null for other cases. It should also confirm that isAutocommit still reports false inside an open transaction and true outside one.